The endpoint record tests and the transfer-completion code do not build cleanly on compilers that refuse to bind a reference to a field of a packed structure. The transfer and size records are packed, and the tests pass their fields straight into equality assertions. The completion path also hands the data length field to a helper that takes references. Separately, the test backend copies its fill bytes even when the fill is empty, which can pass a null source to a copy routine. The code should build warning-free and run cleanly under sanitizers, with no change to what the tests check.

The test backend and several tests read the header of a captured record by copying its bytes into a `TransferRecord` and returning that struct. The tests then pass fields such as `h.requestType`, `h.timeoutSeconds` and `h.packetTableOffset` straight to `EXPECT_EQ`. That macro binds its arguments to const references. Because the record is packed, those fields may sit at unaligned offsets. A compiler that enforces alignment rejects the reference binding or warns about it. With warnings treated as errors, the test file does not build. The size-rounding test has the same problem with `record.size` from a `SizeRecord`. `FinishTransfer` in the endpoint code has it as well: it passes `header->dataLength` to `std::min`, which also takes references.

I don't want to change the record structs themselves, because their packed layout is the wire format the driver expects. The fix belongs where the fields are read. For the tests I'll add a small local `Header` struct that holds the same fields naturally aligned. `HeaderOf` will copy the packed record out and then copy each field by value into a `Header`. Every later comparison then works on ordinary members. The other option is to wrap each assertion argument in a cast or a temporary. That would spread through many assertions and is easy to forget the next time someone adds a check. For the one `SizeRecord` field, a local `const uint32_t size` is simpler than a second wrapper. `record.endpointAddress` is a single byte, so I leave it as it is. In `FinishTransfer` I read `dataLength` into a local before calling `std::min`, with a short comment explaining why.

While I'm in the backend, there is a second problem. It copies `fill` into the data area with `std::memcpy(data, fill.data(), ...)` even when `fill` is empty. An empty vector's `data()` may be null, and passing null to `memcpy` is undefined even when the count is zero. Undefined-behaviour sanitizers report it. Guarding the copy with `!fill.empty()` changes nothing when there is fill data and skips a no-op copy when there isn't.

Edge cases: the `Header` aggregate initialiser has to list its fields in exactly the order they are declared. If two fields are swapped, the tests would compare the wrong values and could still pass by accident, so I'll check the order carefully. The backend also uses the header's `dataOffset`, `dataLength`, `packetTableOffset` and `packetTableLength` to work out where to write. Those now come from the unpacked copy, and the values are the same as before.

No new test is needed. The existing assertions already pin down the setup bytes, the timeout seconds, the packet table offset and length, and the rounded size. The goal is for them to compile and pass unchanged, and for a sanitizer run over the same tests to report nothing.